Device discovery stops after a fixed number of enumeration entries. hidapi lists a path once for each top-level collection, so a machine with many multi-collection devices can use up that budget before the mouse is reached, and the mouse is reported as not found. The cap should count interfaces (distinct paths), not entries.

Today DiscoverDevice takes min(slots.size(), kMaxEnumerationSlots) and walks that many entries. Empty slots are skipped but still use up the budget. The trouble is that hidapi repeats a path once per top-level collection. A keyboard or composite device with several collections eats several slots, and the mouse's own read and write collections can sit past the cut. I want the limit to mean interfaces. Each distinct path costs one attempt when it first appears, and later entries with the same path are looked at for free. Truncating the list up front can't do this, because the cost of an entry depends on what came before it. So I count attempts in the loop, keep an unordered_set of string_views of the paths already seen, and break when a new attempt would go past kMaxInterfaces.

The views point into the `slots` vector, which lives for the whole walk, so they stay valid. An empty slot still ends nothing. It has no path to share, so it costs one attempt of its own. The constant is renamed kMaxInterfaces, and the comments in the header need rewording to match. A test should put 100 distinct paths ahead of the mouse and check it is missed. It should also put repeated collections of fewer paths ahead of it and check that the mouse's extra collections are still reached.